The library window is hard to use with a screen reader. Results of opening, editing, undoing, redoing and saving need to be spoken without moving the focus. The window, the selected-kit title, the kit rows and the bank tabs each need a name a reader can speak. In the pad table, F2, Return or typing should open that pad's sound pick, named for the pad, and not fall through to a window action such as renaming the kit. Alt+Down should open the pick's list without changing any kit, and one Return should accept a completion. No key should trigger two window actions.

A blind user driving the library window by keyboard gets almost nothing back. The window's accessible name should match its title, including the `*` that marks unsaved edits. The label above the pads should be read as its visible text, without the `&` mnemonic markers, and described as "Selected kit". Rows should be read by their position, so the vertical header for row 5 reads "5". The bank tab bar needs the name "Banks", and each tab should be read as its file name and reported as selected. Results like "Opened … (64 kits).", "Undone: Rename to AB", "Redone: Rename to AB" and "Saved …." should be spoken through `desktop::Announce`, and the status bar's accessible name should match the save message. The test has to read back the last text told, so I need to check that Announcer provides `LastAnnouncement`, and add it if it does not.

I use the Announcer route rather than moving focus to a message box or the status bar. The user is in the middle of editing kits and must not lose their place. Qt 6.4 has no announcement event, which is why the notification object exists. One edge case: Announcer skips text that only repeats the start of what was just told. Undo and redo of the same step share the suffix but begin differently ("Undone:" and "Redone:"), so both are still spoken. Redo has to answer to both Ctrl+Y and Ctrl+Shift+Z, so I test both after the same rename.

The pad table is the larger gap. F2 there probably reaches the window-level rename today, which is why the test insists that no name prompt or message appears. F2, Return and a typed character should each open an editable combo called `soundPick`. Its accessible name should be "Sound of" plus the pad's name, such as "Sound of KICK 2", so a reader knows which pad is being set. A typed character should seed the combo's text, as `8` does. This has to work in any column, not only the first, so the completion case starts from column 2.

Alt+Down is the standard way to open a combo's list, and it must not leak out. The test checks that the bank bytes are unchanged and that the current kit row stays at 0. A plain Down on the kit table would move the kit, which is the risk here. Escape should then close the pick without changing anything.

For completion, typing "08 s" after the seeded "8" should show the completer's popup. The user moves down to an entry containing "808 S" and presses Return once. The pad's sound then becomes the number before the first space of that entry, and the editor closes. A Return that only closes the popup and needs a second press to commit is exactly the failure to catch. Because the commit may be queued, I use QTRY_COMPARE and QTRY_VERIFY.

Adding F2 and Return handling inside the pads makes shortcut clashes more likely, so the test also gathers every QAction under the window. It skips actions whose context is Qt::WidgetShortcut, since those only fire in their own widget. It then fails, naming the actions involved, if any key sequence belongs to more than one of the rest. The windows and tests need the new includes for QCompleter, QLabel, QStatusBar, QTabBar and the Announcer header. The transfer tests record every announcement by watching the "tamborilAnnouncer" child, which the Announcer header comment should now name.